After a yearly family check, the game can still report a birth, a relative's death, or a coming-of-age from an earlier year, even when nothing happened this year. Each year's births, deaths and coming-of-age results should describe only that year's events, so players aren't shown stale news.

TakeBirths, TakeRelativeDeath and TakeComingOfAge each write their outcome into GameState fields (BirthSlot and BirthText, RelativeDeathText and RelativeDeathName, AdultSlot and AdultCareer). Those fields are probably read by whatever reports the year's events. Today only RelativeDeathDrawn gets cleared at the start of a check. So when the loop finds no birth, or DrawRelativeDeath returns 0, or nobody in slots 3 through 91 comes of age, the fields still hold the previous year's values. A reader then sees old news. The cleanest fix is to zero these fields on entry to each Take function, next to the existing RelativeDeathDrawn reset. I prefer that to clearing them at each early return or in the caller, because a single reset at the top covers every exit path.

The cases to watch are years with multiple births or multiple adults. Those fields probably hold the last event found, and that stays as it is. I still need to check that no caller reads these fields before the Take call in the same year, expecting last year's values. A test should run a year with an event and then a year without one, and check that the fields come back zeroed or empty.